When a Posnet printer is shared with other tills over the network, recovery after an interrupted receipt treats a grown receipt counter as proof that our receipt printed. Another till's receipt could cause this, losing a sale. On shared printers, recovery should report the outcome as uncertain instead. Elzab already handles this case.

Today Posnet::recover returns printed once the counter has moved. It does this when the marker is at stage 1, the "trend" was not refused, and the printer's receipt counter exceeds marker.counter. On a printer only this till uses, that inference holds. On a networked printer, another till's receipt can raise the counter by itself. Answering printed could then lose a sale, and printing again could double it. So for shared printers I return a ParagonUncertain failure whose detail gives both counter values. A confirmed result still returns printed unconditionally. The driver needs to know it is shared, so I add a shared argument to the Posnet constructor, keep it as a member, and pass it through posnet::factory. In that factory it becomes the first parameter, because it has no sensible default. driver_factory already receives the shared flag and now passes it through, as it does for Elzab.

Every caller of the constructor and the factory has to change, including the test helpers. The replay helper passes false, and the Printer fixture gets a shared field. Tests should pin down three cases. A shared printer whose counter grew past the marker at stage 1 yields ParagonUncertain. The same situation on a non-shared printer still yields printed. A confirmed recovery yields printed whether or not the printer is shared.